Several source files do not match the project's formatting style. Call arguments are wrapped by hand, trailing comments are padded unevenly, and includes are out of order. Bring DataElementStore's addValue and deleteValue, and the other touched files, in line with the formatter's output. Later formatter runs should then produce no churn, and review diffs should show only real edits.

In DataElementStore, addValue keeps the query and the SQL string on the first line of the Exec call. That line runs past the column limit the formatter uses. deleteValue places its two bound parameters on separate continuation lines, but they would fit together on one line. None of this affects behaviour. The statements, the placeholder names :name, :note and :py, and the stores::boundText bindings all stay exactly the same. I only want the layout to be what the formatter itself would produce.

I am not inventing my own style. I apply the project's formatter and accept what it gives for each function: the SQL string goes on its own line in addValue, and both bindings fit on one line in deleteValue. The same pass touches other files, for example LabResultStore::setLimit, lambdas, assignments broken before "=", and include ordering. One change there is not pure layout: pieces.append({}) becomes an explicit PatternPiece(). That one probably still deserves a quick look, though it should behave the same. There is nothing new to test. The existing tests should still pass, and a repeat formatter run should report no changes.